Rendering to WAV currently has no way to play the song a second time from the chosen range. Export already does this when its output cannot seek and has to count first. Render should be able to restart the song exactly as it was loaded, with the selected range reapplied, so a two-pass render plays the same material as the first pass rather than nothing or the wrong span.

In RunExport, a local lambda captures range by reference and rebuilds the song. It reloads g_image into the Sequencer and calls ApplyRange, and it is passed to ExportSongMidiFile, probably for a counting pass before the real write. RunRender calls outputs->render_wav with an empty trailing argument and gives it no restart callback. A render that needs a second pass, or a render_wav that grows a restart parameter, therefore has no correct way to reset the song to the loaded range. I would rather not copy the lambda into RunRender. I will add a small helper next to LoadInputRange, RestartAt, that returns a std::function<void(Sequencer&)>. This is why <functional> is needed.

The helper captures the LiveRange by value, not by reference. The callback could then outlive the caller's local range, and it would not see any later changes to that range. Export switches to the helper so both paths reset the song the same way. Still to check: whether the render_wav signature in the outputs interface already takes this callback, and every implementation of it. A test should render and export with a non-zero range start under an output that cannot seek. It should confirm that the second pass begins at range.start and ends where the first pass did.